The DNC code that handles host commands and the DNC on/reference/jog sequences keeps private copies of two things in more than one file: the check for "channel is automatic and operating mode is the automatic DNC one", and the code that wraps command data in a length-prefixed payload before posting it to the keyboard command queue. The 0x40 automatic-mode byte is also defined more than once. The copies can drift apart, so the sequences might disagree on when to switch modes or how to frame a command. Each should live in one place, with no change in behaviour.

Today the sequence file has its own `AutomaticInDncMode()`. It returns true when `Ch().stateBits` has `STATE_AUTOMATIC` and `sk_GetOperatingMode()` equals `kOperatingModeAuto` (4). The command executor file has an identical copy. Both files define `kAutomaticMode = 0x40` as the data byte for `CMD_SET_MODE_A`. Posting is duplicated as well. Here `PostByte` builds `{1, value}` by hand. The executor has a `Post(code, data, length)` that fills a 33-byte buffer with the length byte first, and `AxisMove` builds its own six-byte payload for `CMD_JOG_INCREMENT`, with 5 as the length, then the axis with `kJogAxisFlag`, then the distance as an i32 at offset 2. Three framings of one format and two copies of one predicate are what I want to remove.

I am putting the shared pieces in the executor file, next to `dnc_SendPlcAccessory`, and declaring them in `dnc_commands.h`. `dnc_PostCommand(code, data, length)` does the length-prefix framing. `dnc_IsAutomaticDncMode()` holds the mode check, and `kDncAutomaticMode` carries the 0x40 byte. The other option the code suggests is to keep the executor's `Post` and let the sequence file reach into it, but it lives in an anonymous namespace. A named, exported function is cleaner. Moving only the constant and leaving two predicates would still leave the part most likely to drift. `dnc_IsAutomaticDncMode()` should carry over the old condition exactly, the state bit together with operating mode 4. The executor keeps `kOperatingModeAuto`, probably for that body and for its other uses.

Here, `PostByte` becomes a one-line call to `dnc_PostCommand(code, &value, 1)`, and that gives the same two bytes as before. `AxisMove` now fills a five-byte `data` array with the flagged axis at index 0 and the distance at index 1, which is payload offsets 1 and 2 once the length byte goes in front, so the queue sees the same bytes. The `DncOn` steps 3 and 4–5, and the mode step in `Reference`, switch to the shared predicate and constant. This file's `kAutomaticMode` and `kOperatingModeAuto` go away, and `kReferenceMode` and `kOperatingModeReference` stay.

For edge cases, the shared poster copies `std::min<u8>(length, 32)` bytes, so a length above 32 can no longer overrun the 33-byte buffer. The length byte itself still says the full length, though. `Select` posts `length + 5`, and I should check that the program name size keeps that at 32 or below. If it can go higher, the header byte would claim more data than was actually copied.

The three DNC sources include `dnc_commands.h` in place of `dnc_data.h`. I need to make sure the new header still brings in everything these files used from `dnc_data.h`, such as `g_dnc`, the step and item bits and `DncFrame`, probably by including it. Any other caller of the old local helpers also needs a look, and the `std::min` use needs `<algorithm>` available in the executor.

A test should pin down the exact payload bytes for `CMD_SET_MODE_A` (length 1, then 0x40) and for `CMD_JOG_INCREMENT` (length 5, then the axis with bit 0x80, then the distance). It should check that the mode-switch post happens only when the channel is not both automatic and in operating mode 4. It should also cover the override and select posts, checking both their length bytes and their data.